The check-in library works on one file at a time. Anyone who wants to save several working files, or fetch a list of files into another folder, has to loop over them and handle each failure alone. Nobody can ask cheaply whether a working file differs from what a get would return. I want three things. First, a batch check-in that shares one log message, with the usual "Saved by" text when the message is blank. Second, a batch get into a folder that asks whether to go on after each failure. Third, a check of whether a file needs a check-in.

Today there is `Put` for one file and `Get` for one file, and `Get` takes a `kGetNoAsk` flag and an explicit output path. Batch work belongs in thin wrappers over these. A batch put should build the shared log once: the caller's text, or `kMsgSavedBy` formatted with `c.user` and `c.now()` when the text is blank. Then it calls `Put` with `kPutKeep | kPutLock` so every file stays in place and locked, and returns how many it attempted, not how many succeeded. A batch get writes each file to `directory\file` without prompting. On a failure it asks via `kMsgErrorGetting` and stops if there is no `ask` callback or the answer is no. It returns the count got.

For the needs-update check I want to compare the working bytes against what a default get would produce. That means reading the repository, following `SearchRevision` on the default branch, and calling `RetrieveRevision` on the last delta of the path. Text files get `LfLineEnds` before comparing and binary files are compared raw. There is no repository file, an empty head, or a failed read or retrieval, and the answer is 1 (needs a check-in). If the working file is missing, I ask with a new message, `kMsgFileMissingContinue`. A yes returns 0 and a no or no callback returns -1. That message id needs adding, and `<vector>` goes in the header.

The test should pin down several things. A file with no repository needs a check-in. The batch put returns 2, locks for the user and keeps the working file. An unchanged file reports 0 and an edited one reports 1. A missing file with a "no" answer reports -1 and shows the exact prompt. A batch get that skips a missing file after "yes" gets 2 and writes CRLF content.